The key-storage records of a world misbehave. Adding the same object twice puts it on its record twice, so a signal works it twice: a door opens and then closes again. Creatures and groups can be put on a record even though a record keeps full copies of what it lists, and such a record cannot be read back. Removing an object only looks in the record for the number it carries now. If the editor has changed that number, the old entry stays behind. Stale entries for objects already gone also stay. Records should list each suitable object once, and removal should clear the object from every record.

Today AddToKeyStorage finds or creates the record whose m_iKeyNum matches the object's m_iItemNum and appends a handle unconditionally. It does not check whether the object is already there, and it does not check what kind of object it is. RemoveFromKeyStorage looks only at the first record matching the object's current number. It erases the first matching handle and returns, so a duplicate survives, and an object whose number was edited after it was entered is never found. Handles to objects that no longer exist are never cleaned up.

For adding, I reject anything that IsKindOf Member, which means creatures and groups. Those belong to the group tree, and a record storing a copy of one could not be read back. This needs Member.h included. I then scan the record's handles and return early if the object is already listed. That keeps the order of first insertion and means a signal works each object once. For removal, I could remember the number under which the object was entered, but simply sweeping every record with std::erase_if is simpler and copes with numbers changed in the editor. In the same pass I drop empty handles, so entries for objects that are already gone go as well.

I am also adding a small MakeCurrent that points g_pWorld at this world. The key-records test needs updating: adding a again leaves its record at two entries, and removing a leaves only b. After c's number is changed to 2, removing c still empties its old record and leaves the other record untouched.